Filling a convex quadrilateral is slow on tall shapes. For every row the fill recomputes each edge's crossing from scratch with a 128-bit multiply and divide, so the cost per row is dominated by wide division rather than by the span it emits. Large or tall quads that cover many rows of the target become expensive. I want the per-row work cut down to cheap integer arithmetic. The rows and spans produced must stay exactly the same: the same ceiling rounding, the same polygon rule, and the same clamping to just outside the target's left and right edges.

Today `FillQuad` finds the vertical extent of the quad, intersects it with the target's rows, and then for each row loops over all four edges. It skips horizontal edges and edges whose half-open range [lo.Y, hi.Y) does not contain the row. It computes `lo.X + CeilDiv((y - lo.Y) * (hi.X - lo.X), hi.Y - lo.Y)` in `i128` and clamps the result to [t.Left - 1, t.Right + 1]. After that it sorts up to four crossings. The result is exact, but it pays an `i128` multiply and divide per edge per row, and the edge selection is redone on every row.

Along an edge, the numerator grows by a constant dx per row and the denominator Dy never changes. So the exact quotient and remainder can be carried forward with additions. I plan to split dx / Dy once into a floor quotient StepX and a remainder StepRem in [0, Dy). Each row then adds StepX to X and StepRem to Rem, and carries one into X when Rem reaches Dy. Both remainders are below Dy, so their sum is below 2·Dy and a single conditional subtraction keeps Rem in [0, Dy). The ceiling the old code produced is then X + (Rem > 0). This needs floor division rather than ceiling, because the remainder has to be non-negative whatever the sign of dx. That is why `CeilDiv` turns into `FloorDiv`, which decrements the truncated quotient when the remainder is nonzero and a is negative. A Bresenham-style error term would do the same job, but keeping the quotient and remainder explicitly makes it easy to check against the old formula. It also handles steep and shallow edges alike without swapping cases.

The setup happens once, before the row loop. I drop horizontal edges and edges entirely above y0 or at or below y1. I start each remaining edge at max(y0, Top), using one `i128` product and division there, so an edge that begins mid-range and an edge that began above the target both land on the right row. In the loop, a row outside an edge's [Top, Bottom) is skipped without stepping. Rows advance one at a time from y0, so each edge is stepped exactly once for every row it covers, starting from its first covered row. I also return early when y0 >= y1, which keeps the edge setup from running for a quad that misses the target.

The clamp now works in `int64_t`, not `i128`. That is fine as long as X stays in range. The crossing always lies between the edge's two X coordinates, so it fits wherever the vertices fit. I still need to check what range callers can pass for `Pt` coordinates. In particular, dx = hi.X - lo.X and the X + StepX updates are now plain `int64_t`, whereas the old code widened before multiplying. The `kMaxWidth` cap probably keeps this bounded, but I should confirm that it applies to the vertex coordinates reaching `FillQuad`.

Everything after the crossings are gathered stays as it is: the insertion sort over at most four values and the span emission. The polygon rule also stays the same, because the crossing value per row is the same. I should look for any other caller of `CeilDiv`, since it is being renamed and its meaning changes.

A test should compare the new fill against the direct per-row ceiling formula on many quads. It should cover positive and negative slopes, both steep and shallow, edges with dx an exact multiple of Dy (Rem stays zero), and quads whose top lies above the target's top so that the starting row is mid-edge. It should also cover quads that extend far past the left or right edge, to exercise the clamp, and quads that miss the target vertically entirely.